The huge-page block allocator is private to the automerge document code, in its own namespace. The offscreen renderer's canvas needs the same thing, a large buffer that is written at once and should be faulted in 2 MiB at a time. Today it carries its own huge-page constant and its own mmap and free logic for the pixels. The allocator should be usable from any module without reaching into the document library's internals, and the canvas should use it. The document code should keep its current allocation behaviour unchanged.

The document code allocates through `PageBlock`, declared in "automerge_doc/pages.h" inside `automerge_doc::detail` along with `kHugePage`. `IdIndex`'s slot storage holds a `PageBlock room_`. `Arena` keeps two vectors of them: `blocks_` for its regular 256 KiB blocks, which become `kHugePage`-sized once `blocks_.size() * kBlock` reaches `kHugeAfter`, and `large_` for requests above a quarter block. Because this file lives inside `automerge_doc::detail`, those names resolve without qualification. The offscreen canvas meanwhile defines its own `kHugePage` and frees its pixels through a custom `unique_ptr` deleter. That is a second copy of the same idea.

I'm moving the header and its source into their own `page_block` library with namespace `page_block`. The API stays as it is: the size constructor with its bool argument, `data()`, `size()`, and `release()`. The offscreen header can then hold a `page_block::PageBlock` directly and drop `FreePixels`. I considered having the UI depend on automerge_doc's detail header, but that ties a renderer to a document library's internals. I also considered leaving two copies, but then two huge-page allocators have to be kept in sync. I'm also updating the header comment so it describes general large, soon-written structures and no longer talks only about documents.

In this file the include changes to "page_block/page_block.h". Every use, meaning `room_`, the locals in `Arena::allocate`, the loops in `reserved()`, `kHugeAfter`, and the two vectors, gets a `page_block::` prefix. I'm choosing explicit qualification over a using-declaration so it stays clear where the type comes from. The control flow is unchanged, including the alignment padding and the huge-page threshold. Other files that include the old header, such as document_sync.cpp or tests, probably need the same rename. The build files need a new target that automerge_doc and welm_ui both depend on.

Tests should confirm that arena growth still switches to `kHugePage` blocks past `kHugeAfter` and that `reserved()` still sums both vectors. They should also confirm that the offscreen canvas allocates and releases its pixels without leaks and that its rendered frames are unchanged.